Some of the test sources are out of line with the project's formatting style. Trailing comments on consecutive assertions are padded to columns that the formatter would not choose. A permissions call runs past the line-length limit. In another test file the header under test sits above the gtest include instead of being grouped with the other project headers. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace churn.

The text-encoding and atomic-file tests behave correctly, but their layout does not match the formatter. In TextEncoding.Utf8CheckAndGbkFallback, the three IsValidUtf8 rejection checks (overlong, surrogate, cut short) align their comments several spaces further out than the formatter's trailing-comment alignment would put them. In AtomicFile.ReplaceKeepsModeAndLeavesNoTemporary, the fs::permissions call with the owner_read | owner_write | group_read mask is too long for one line. The RecentFolders test has the same comment-padding drift. It also includes its own header first, separated by a blank line, while the formatter's include ordering evidently wants gtest first and then the project headers together.

I will fix this by reformatting only: pull the comments in to a single column two spaces after the longest statement, and break the permissions call after the path argument with the mask aligned under the first argument. In the other file, move the RecentFolders include next to the TestSupport include. No expectations, byte strings or permission values change, so every assertion keeps its meaning, and the escaped byte literals must stay byte-for-byte the same. Nothing new needs a test. The check is that the suite still passes and that running the formatter again over these files leaves them unchanged.